Calling reverse on a very deep tree, such as a long chain of nested rows, crashes because it runs out of call stack. Every level should still have its children reversed, but tree depth should no longer be able to crash the process.

Today reverseRecursive reverses a node's children and then calls itself on each child. That uses one stack frame per level, so a deep enough chain overflows the call stack. The RowNode work in the same effort already removes this problem elsewhere. The generic walk now keeps its own stack on the heap. Copying and destroying do the same, since a recursive walk fails somewhere below a hundred thousand levels. Reverse is the remaining recursive path here. Rather than write another hand-rolled stack, I reverse the root's own children directly. Then I ask RowNode::AddChildrenRecursive for every descendant that has children, using a predicate on getChildListSize() > 0, and reverse each of those lists. Each reversal only reorders one list, and the collected pointers stay valid, so collecting first and reversing afterwards is correct.

Two things still need a look. AddChildrenRecursive is probably built on the now-iterative walk, but I should confirm that, or it will just move the recursion. It must also not include the starting node, or the root would be reversed twice. A leaf root is harmless. The null case stays rejected in reverse(). A test should reverse a very deep chain without crashing and check that a small branching tree comes out reversed at every level.